The GUI layer no longer uses "window" as the name of its generic container element type. That type is now "tile", both in GUI description markup and in the element type passed from Lua through VLAGUI_AddNewElement. The GUI tests still build their element trees with the old name, so they no longer describe what the GUI really loads. The tests need to follow the new name, so they keep exercising the same behaviour under the type name users write today.

The tree-update test builds a nested desktop of W1, W2, W3 and N as "window" elements. It then checks that absolute positions, colours and the inherited visible/enabled flags come out right. The tooltip test builds W1 with a tip="TIP" attribute the same way. In the Lua glue test, an element is created with VLAGUI_AddNewElement("window", ...). Since the generic element type is now "tile", these fixtures use a name the loader may no longer accept, or may map to something else. Either way the assertions would stop testing what they claim.

I only rename the element tags and the Lua type string. Every id, coords value, colour, visible/enabled attribute and the tip attribute stay exactly as they are, and so do the expected values. Any change in the results would then point to the rename and not to a shift in the scenario. Keeping "window" as an alias in the loader would avoid editing the tests, but then they would keep checking a legacy spelling. Other tests or GUI data files probably still say "window" and should be searched for. The tests should show that "tile" elements nest, inherit flags and show tooltips just as before.